The core can only ask the person for a file to open. It has no way to ask where to save one. I want a save dialog that offers a file name and a folder. In the window, it should open in the last folder used for that form's kind of file, the same way opening does. Without this, anything that writes a file has no interface for picking where it goes.

Prompter today declares openFile, progress, message and openDocument, and nothing for saving. In the window, QtDialogs wraps QFileDialog for opening. FormPrompter remembers the last folder per file kind by storing it under a "LastFolder/" key in m_settings. It only does this when the request leaves the folder empty, and it ignores a stored folder that no longer exists. That logic is written directly inside FormPrompter::openFile, so it is tied to OpenFileRequest.

My plan is a new pure virtual saveFile taking a request that carries an offered name. I don't want to copy the folder memory into a second method. Instead I'll put it in a private member template, inLastFolder, which takes the request type and a callable for the dialog. Both methods share it because both requests have a folder field.

Making saveFile pure virtual means every Prompter implementation must follow. That covers QtDialogs, FormPrompter, VerbPrompter, the terminal prompter (which returns nullopt, like openFile), the test ScriptedPrompter, and the benchmark Person. Confirming an overwrite is left to the dialog.

Tests should check three things. An empty result or a cancel must not overwrite the stored folder. A request that names its own folder must bypass the memory. A saved path must update the folder that the next open dialog uses.